The help text for --exact and --exact-range no longer fits how exact runs work. A start state and its twin 2^31 above now share one battle, and a share may cover several ranges joined by commas. Users reading the help should see both facts.

Today the usage text says --exact "plays" every one of the 2^32 start states. It describes --exact-range as a single FIRST:COUNT span. The parser now accepts several FIRST:COUNT ranges joined by commas, sorts them, and rejects them if they overlap. A split's job can stand for a range together with its twins, and the check on the number of jobs now counts battles, through BattlesPlayed, rather than start states. So "play every one" misleads: a state and its twin 2^31 above are settled by one battle, and that is why a split job carries twin ranges.

I'll change the wording from "play" to "count". I'll add that a state and its twin 2^31 above play one battle, and mention the comma-joined form for --exact-range. I'll keep the remark that a share is written as JSON for --merge unless --format says otherwise. The default remains as described: minutes, not seconds. This is text only. A test could check that the help mentions comma-joined ranges, but the parser tests already pin down the behaviour, so probably none is needed here.